When "Unzip all" or a large selection is extracted in batches of up to 1000 names and one batch fails with a fatal result, the remaining batches still run. This happens with an overlap zip bomb, an unreadable archive, running out of memory or a user stop. Each later call meets the same problem, and the result reported is whatever came first rather than the fatal one. The wanted behaviour is that such a result stops the extraction at once and is the result returned. The user should also see a clear message for the overlapped-entries (zip bomb) case.

Right now UnZip_SelectedFiles splits the patterns into batches and calls Wiz_SingleEntryUnzip for each one. It keeps the first non-zero result (`if (result == PK_OK) result = r`) and never leaves the loop. With a 2,500-record overlap bomb the first call writes one entry and is then refused. The later calls go ahead anyway against an archive that is already known to be hostile. If an earlier batch had returned a mild warning, the serious code would also be hidden behind it. UnzipResultText has no text for PK_BOMB.

I'll add a small classifier covering PK_BOMB, PK_NOZIP, PK_BADERR, PK_MEM, PK_PARAM and IZ_CTRLC. Any of these overwrites the stored result and breaks out of the loop. Other non-zero results, for example a disk error on one file, keep today's behaviour: the first one wins and the remaining batches still run. I'm keeping the check outside the engine so the batching loop stays the only place that decides this. The header comment needs a sentence on this. I also need a PK_BOMB message that says the rest was not extracted. A test with a counting Wiz_SingleEntryUnzip wrapper should show exactly one call, PK_BOMB returned, all 2500 names still chosen, only a0.txt written, and a message that mentions overlapped components.